When standard input is the listing being read, there is nobody there to answer the overwrite question. The tool still asks and then reads the answer from that same input. In that case it should not prompt at all. It should refuse to replace an existing output file, print an error that points to -f, and let -f still force the overwrite.

Today `openWriteFile` takes a `bool force` and passes it to `files.open` together with `confirmOverwrite`, which calls `askOverwrite`. When force is false, an existing file always leads to a prompt whose answer comes from standard input. If standard input is also the listing, that read can consume listing data or hit end of input. A second boolean would fix this but would leave the signature with two flags whose combinations are unclear. Instead I replace `force` with a three-way enum, `on_existing`, with the values ask, overwrite and refuse. Only the overwrite value sets `files.open`'s force argument. When the value is ask, the callback is `confirmOverwrite`. Otherwise it is a new callback, `refuseOverwrite`, which reports "Error: file `name' already exists (use -f to overwrite it)" and returns false.

Returning false probably sends the open down the DECLINED path, giving EXIT_DECLINED. That should be checked, because an error exit may fit better. Every caller of `openWriteFile` needs updating, and so does the header comment. The code that decides whether standard input is the listing needs a look too. Tests should cover three things: an existing file with listing-on-stdin prints the message, reads nothing from stdin, and leaves the file untouched; -f still overwrites; and a normal interactive run still asks.